Numbers shown to users can today be formatted only in the fixed-width scientific form or with a fixed number of decimals. Values such as Julian days need the usual general form instead: at most 15 significant digits, no trailing zeros, a comma as decimal separator, and scientific notation only for very small or very large values.

The helpers today offer formatRealText, which gives 15-digit scientific text, and fixedDecimal, which cuts a fixed number of decimals from it. Neither gives the compact general form, so "-1" or "2446000,72916667" cannot be produced directly. I will derive the new form from the mantissa and exponent of formatRealText's output rather than from a separate printf-style path. That way the 15-digit rounding matches fixedDecimal, though the comma separator differs from the dot that fixedDecimal produces ("+1.00"). The character offsets I slice at depend on the exact layout of that scientific text, so I need to recheck that layout.

The edge cases are where the form switches. Zero is returned as "0" on its own, and non-finite values fall back to formatRealText. Plain notation applies from 0.00001 upward: 0.00001 stays "0,00001", while 0.000001 becomes "1E-6". It also requires at most 15 digits before the separator, so 123456789012345 stays plain and 1e20 becomes "1E20". Whole numbers such as 2451545 must come out with no separator at all, and 1/3 must keep exactly 15 digits. Negatives take a leading minus sign. The header comment should state these rules. The test table should pin each of these cases, including -5,5 and 0,25.